The undo tests check entering a light distribution mode in a separate test of its own. That test only looks at three settings after undo and redo, and it never joins the shared sweep that every other kind of step goes through. So the polar-mode entry is left out of the "every state comes back exactly" check, and the other steps never have their mode or dialog switches compared at all. Entering the mode should take its place among the ordinary step cases, and every step should be held to restoring the mode and those switches exactly.

At present the step cases in kStepCases each name a step and a lambda that performs it. The shared test runs each case, then undoes and redoes everything, and compares an Exact value. That value holds the work snapshot taken after a redraw and the values a refresh derives, and nothing else. Entering polar mode is checked separately in UndoingTheEntryIntoALightDistributionModeLeavesIt. That test toggles undo and redo and asserts SpecialMode, TypeOfCurve and ShowInputEnabled against hard-coded numbers. Those three fields are probably not part of the work snapshot. So if EnterPolarMode joined the table without more, the sweep would not notice a mode that failed to come back.

I'll widen Exact with a tuple of s.Main.SpecialMode, s.Setup.TypeOfCurve and s.Photometry.ShowInputEnabled, filled in ExactState next to the snapshot. The defaulted operator== covers the tuple with no further work. PrintTo still prints only the work, which is acceptable, though a mismatch in the mode alone will print identically on both sides. Then I add a "light distribution mode" case keyed by MsgKey::StepLightDistribution that calls EnterPolarMode, and I delete the standalone test.

Comparing the captured states is better than keeping the hard-coded 3/2/1 expectations. The sweep already records the state before and after each step, so it checks the same thing without fixed numbers. It also checks that the mode comes back when all the steps are undone and redone. If the shared test checks undo names against the MsgKey, the undo name assertion is carried over too. The tuple also holds every other step case to restoring these three switches. A step that quietly changes a mode on undo would now fail. That stricter check is what I want, but it needs a run to confirm that no existing case disagrees.